The two byte-lock helpers, one that takes a write lock and one that releases it, each build the same single-byte OFD lock request by hand. Any fix to that shared setup has to be made twice. I want one shared path, with callers seeing no change in behaviour.

Right now lockByte and unlockByte each zero a struct flock and set l_whence to SEEK_SET, l_start to the byte and l_len to 1. Each then calls fcntl with F_OFD_SETLK. The only difference between them is l_type: F_WRLCK in one, F_UNLCK in the other. lockByte returns whether fcntl returned 0, and unlockByte ignores the result. ownerAlive builds its own struct flock too, but it probably uses a different command, so I am leaving it alone for now.

I'll pull the shared setup into one helper that takes the lock type and returns the fcntl success flag. lockByte and unlockByte become thin wrappers, so callers keep their names and signatures. unlockByte still discards the result, as it does today. Keeping the wrappers avoids touching call sites across the project, and it leaves read locks easy to add later. A test should check three things: a second open file description cannot lock a byte that is already locked, unlocking frees it again, and locking a neighbouring byte still succeeds.